The same hex-digit lookup is written out separately in several places: the hex codec, the UART class and a monitor data parser each have their own private copy. On top of that, the UART module has its own bytes-to-hex encoder that does the same job as the codec's text-to-hex routine. The codec should be the one source of truth for hex digit values and for encoding bytes as hex. The other modules should use it, so the copies cannot drift apart and a fix in one place applies everywhere. Behaviour must stay the same, including for bytes at and above 0x80.

In the codec, a file-local DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToLong and HexToBinary both use it. The UART module and the monitor data parser each carry an identical HexDigit. StringToHex builds its output by calling ByteToHex for each byte, which goes through Hex32. modFunc::BytesToHex in the UART file writes two digits per byte straight from a lookup table into a pre-sized string. The two functions give the same result for the same input.

I'll move the digit function out of the anonymous namespace and name it HexDigitValue, declared in the codec header inside modFunc, then delete the private copies. The monitor parser calls modFunc::HexDigitValue. The UART file includes the header and calls the same function from HexPairToByte and IsHexPairs. Rather than keep two encoders, I'll delete BytesToHex and give StringToHex its fast body, using the kDigits table the codec already has. The loop variable has to be unsigned char, because `c >> 4` on a plain char above 0x7F would index the table with a negative value. The header comment for StringToHex should say it covers raw bytes as well, written as upper-case digit pairs. The UART tests that called BytesToHex switch to StringToHex and include the codec header. Any other caller of BytesToHex still needs a look.

While I'm in the UART file, both port-list loops split the same comma-separated string. One loop guards against an empty list and the other checks `start < list.size()`. A small PortEntries helper can replace both. Tests should check HexDigitValue against every one of the 256 char values, with both letter cases, and StringToHex on the empty string and on "\0\x7F\x80\xFF", which must give "007F80FF". Those cases cover the embedded NUL and the signed-char boundary.